The WhatsApp call history export writes "Date:" followed by an extra blank space for calls that have no stored time. As a result, those rows do not match how other exports render a missing date. A call with no stored time should print nothing after "Date:". A call whose stored time has no calendar date (an out-of-range value) should still print a single blank.

Today the call-history writer treats every unreadable call time the same way: it emits one blank after "Date:". The test's outgoing call has no stored time, so its expected row has "Date:" followed by the blank and then the field separator. That conflates two different situations. In the first, the record simply carries no time. In the second, there is a time value that cannot be turned into a calendar date. I want these rendered distinctly. The cleanest way is to route the call date through a shared formatter in results/DisplayText.h, called callDateText, instead of formatting it ad hoc in the export code. This keeps the rule in one place and lets other views reuse it.

The export then needs to use that helper, which probably means touching the writer that builds the "Date:" field. The test should pin both cases. The existing outgoing row loses the extra blank. A copy of the call with callDate set to AppleTime{INT64_MAX}, a value with no calendar date, should format as exactly one space. The rest of the row format and the file and counter totals stay as they are.